The JV-Link test double keeps a module-wide count of live objects, and its class factory takes part in it. The constructor and destructor lock and unlock the module, and LockServer and AddRef/Release really count. The double is never unloaded, so this bookkeeping does nothing useful. It only adds state that can go wrong. The factory should be a plain, process-lifetime object with no counting.

Today DoubleClassFactory holds an atomic refs_ that starts at 1. AddRef increments it, and Release decrements it and deletes the factory when it reaches zero. The constructor calls LockModule and the destructor calls UnlockModule. LockServer forwards to LockModule or UnlockModule, and JVLinkDouble also locks the module in its constructor and unlocks in its destructor. All of that exists so the server could tell when it may unload. The double never unloads, so the counts guard nothing. A stray Release could also delete a factory that other code still holds.

I'll make one static factory serve the process. AddRef and Release return constants and never delete, and LockServer becomes an inline S_OK in the header. With no counting left, the constructor, destructor, refs_, the atomic include and the module_count.h include all go. JVLinkDouble's destructor becomes defaulted. Whatever currently hands out the factory, probably DllGetClassObject, still needs a look: it must return the static instance instead of calling new. I also need to check whether module_count.h has other users, and whether DllCanUnloadNow relies on the count. Tests should cover repeated CreateInstance through the same factory, and a Release after the last reference that leaves the factory usable.